Message boxes treat their text as possible rich text. Reader messages, table names and other strings that come from files or databases can contain markup. That markup gets rendered or swallowed when it should appear literally, with line breaks kept. Every path that shows a message should display the text exactly as given.

Today Mensagem builds its own QMessageBox with NoIcon, the application display name as title, the active window as parent, and an OK button relabelled with SMsgDlgOK. It never sets a text format, so Qt's AutoText default can decide the string is HTML. A text like "<b>x</b>" then shows bold, "<br>" becomes a break, and the literal angle brackets are gone. Other call sites have the same problem, each in its own way: QMessageBox::critical, QMessageBox::information, and hand-built boxes.

I'd rather not patch each site with setTextFormat. Instead I'll route Mensagem through CreateMessageDialog from merrowin/Alertas with mtCustom and mbOK. The plain-text handling, the OK labelling and the title then live in one place. I'm assuming CreateMessageDialog keeps the existing Mensagem test's expectations: the application title, NoIcon, and a single OK. That still needs a look.

The other call sites switch to MessageDlg or CreateMessageDialog and set their own titles where they need them.

The new test should loop over MessageDlg, MessageDlg with a choice, Mensagem and CreateMessageDialog. For each, it should check that both the box's textFormat and the qt_msgbox_label's are PlainText, and that the text comes through unchanged, including the "\n".